The batch-program test fixture can only be used as a parameterised test over every backend. Some tests need the same installation, with the same settings store, message catalogue, main and menu databases, store orders and hand-over. But they should run on one chosen backend, or be set up in a way that does not fit the per-backend parameter. Today those tests would have to duplicate the whole setup. The existing per-backend tests should keep working unchanged, and the shared installation should be available to a plain, non-parameterised test that picks its backend itself.

Right now BatchTest derives from TestWithParam<Backend>, and its SetUp reads GetParam() in three places. It passes the parameter to DPX_REQUIRE_BACKEND, and it builds both m_main and m_menu as TestDatabase instances on it. Apart from that, SetUp redirects DPX_SETTINGS_DIR, remembers the previous Calendar, rewrites the message catalogue, fills the small main database with the day's store orders, and fills the menu. TearDown restores all of it. The helpers run, handOver, savedDelivery, windowSelection, errorRecords and savedLines never touch the parameter. So the only thing tying this installation to parameterisation is where the backend value comes from.

I'll split the fixture in two. A base class, BatchBase, derives from plain ::testing::Test. It gets a protected setUpOn(Backend) that holds the current SetUp body, with the explicit argument replacing GetParam(). TearDown, the helpers, Day and the members all move to it unchanged. BatchTest then becomes a thin subclass of BatchBase and ::testing::WithParamInterface<Backend>, and its SetUp just calls setUpOn(GetParam()). The name and shape of BatchTest stay the same, so the existing TEST_P suites and their instantiation should compile as before. That still needs a check across the test files that use the fixture.

I considered adding a constructor argument, or a virtual backend() hook that the base SetUp would call. GoogleTest builds fixtures through a default constructor, so a constructor argument doesn't fit. A virtual hook would keep setup implicit and push every non-parameterised subclass to override something. An explicit setUpOn lets a plain fixture, or the body of a TEST_F, choose its backend and when setup happens. I'm also keeping WithParamInterface rather than TestWithParam: TestWithParam would make BatchTest inherit ::testing::Test twice through BatchBase.

There are edge cases. DPX_REQUIRE_BACKEND may skip or fail, and it now does so inside setUpOn. If it is a macro that returns from the enclosing function, it now returns from setUpOn rather than from SetUp, so control flows back into the caller. For BatchTest that is fine, because SetUp does nothing after the call. A test that calls setUpOn inside its body should probably check IsSkipped() or rely on the skip having been recorded. TearDown must still cope with a setup that stopped early. Nothing in it changes, but it does reset the connection holder and restore the environment whether or not m_main was ever created, so I should confirm it stays valid when setUpOn returned before the databases existed. A subclass that never calls setUpOn at all is a further case: m_previousSettings and m_previousCalendar would be left at their defaults, and TearDown restores from them. That path is worth a look.

The header comment on setUpOn should say it skips or fails when the backend cannot run here. Testing this is mostly covered by the existing parameterised batch tests, which must pass on each backend exactly as before. A non-parameterised test built on BatchBase that calls setUpOn for one backend and then does run() would confirm the installation works outside a parameterised suite.